The YouTube mock used in the end-to-end tests can only hand out a plain RTMP ingestion address. The tests therefore cannot check that a stream is published over RTMPS when the service offers that address. That check matters because it keeps the stream key off the network in the clear. The mock needs to be able to offer an RTMPS address as well, and a test needs a way to sign its own ingest certificate with the mock's CA.

Right now `Mock::start` takes a directory and one ingest address. It generates a private CA and a server certificate through a local `make_certs`, then launches the Python mock with `--ingest`. I want to add an optional `rtmps_ingest` argument that defaults to empty, so existing callers stay the same. When the argument is set, the mock is passed `--rtmps-ingest` and carries that address in its replies. The other obvious route is a second start method or a setter, but either would duplicate the spawning logic. A defaulted parameter fits the existing `ingest` default better.

The RTMPS test has nginx terminate TLS, so it needs an ingest certificate signed by the same CA the client already trusts through the CA bundle. To get that, I am moving certificate generation into shared test helpers: one call builds the CA and another signs a server certificate by name and SAN. The header comment then tells test authors that `<dir>/ca.pem` and `ca.key` can sign further certificates. The test should confirm three things: the stream arrives over TLS, nothing listens at the plain RTMP address, and `broadcast.json` keeps both addresses.